The lab broker recipe in docs/ (its mosquitto configuration with ACL, password file, persistence and a WebSocket listener) has no test. Nothing checks that a real mosquitto accepts it, that benches can write only under lab/USER, that viewers can read lab/ but write nothing, or that the WebSocket listener comes up. Anyone can break the recipe without noticing. The test helper that runs mosquitto can only build its own generated configuration, so it cannot run the documented one. I want the shipped configuration run by a real broker in the test suite and its access rules checked.

The MosquittoBroker helper in the test code builds its whole configuration in Configure from m_setup. It writes a password file through a private Run call to mosquitto_passwd, adds a "user" line naming the folder's owner so that a broker started as root can still read the folder, and writes mosquitto.conf into m_dir. There is no way to give it text from elsewhere. Accepts, which probes whether 127.0.0.1 listens on a port, is private, so a test cannot use it to check the WebSocket listener.

I will add a public UseConfig(text, port, error). It sets m_folderPath to the temporary dir and m_port to the given port, then writes the text as mosquitto.conf. The existing start path should then run it the same way as a generated configuration. I still need to check that starting does not call Configure again and overwrite the file. The test reads the docs config, replaces the listener ports with free ports bound to 127.0.0.1, and points the /etc/mosquitto and /var/lib/mosquitto paths into a temporary dir. It needs a password file made the same way the helper makes one. So I move the mosquitto_passwd call into a static MakePasswordFile, and Configure calls it too, which keeps a single code path. I also move the "user" line into UserLine(), so that a test that runs the documented config as root can append the same line. That line comes from the owner of m_dir.path(); Configure used m_folderPath, and both should name the same folder. Accepts becomes public, with a short comment.

The test should check the ACL directions. A bench logged in as bench1 publishes under lab/bench1 and the messages arrive. Its writes outside that prefix are dropped. A viewer subscribed to lab/ receives the messages, and its own publishes go nowhere. Accepts on the WebSocket port should return true. The replacement strings must match the docs text exactly. If one of them no longer matches, the test should fail rather than quietly run a different configuration.